Picture lists, wave lists and sprite engines each carry their own copy of the code that attaches them to a display or sound device and detaches them when that device is destroyed. All three should share one binding behaviour, so a fix or change lands everywhere at once.

Today TDXImageList::SetDXDraw unregisters from the old dxDraw_, stores the new pointer and registers a lambda that forwards to displayNotified. displayNotified handles Destroying by calling SetDXDraw(nullptr). TDXSpriteEngine and TDXWaveList repeat this almost word for word, the wave list against TDXSound. The Destroying path is also subtle: it unregisters the very handler that is running, from inside that call.

I'll write a template helper next to the notifier that takes the owner, a reference to the bound pointer, the new device and the notice callback. It handles Destroying itself by clearing the pointer and unregistering, and touches nothing the handler holds afterwards. It forwards every other code. displayNotified then no longer needs a Destroying case. I still need to check that the notifier's dispatch loop tolerates unregistering mid-dispatch. Tests should pin down four things. After Destroying, dxDraw_ is null and later notices no longer arrive. Rebinding to another device works. Initialized still reaches Items.Initialize. The destructor's SetDXDraw(nullptr) after a destroy does nothing harmful.